When the demo finishes on a fresh machine, it stops without a closing statement. It should end by summarising what it just showed: which virtual port was opened and at what speeds, where the bytes went and that the echo came back. It should then confirm that every step worked, so a reader knows it succeeded.

Today the demo test checks that the expected lines appear in order, ending with "sent on data-udp: world". It also checks for the DTR line and empty stderr, but nothing says the run is over. I want a closing summary. It names COM3 opened twice, at 9600 and 19200 baud, and says its 10 bytes reached the device server at the port's destination, over UDP. It says the echo of 10 bytes came back, and then "demo complete: every step worked". The destination is not hard-coded text. It comes from the port's config through the new PortDestination helper, which uses DestinationText, so multi-destination ports read correctly too.

The test can't pin the address, so I split the summary into fragments around it in kDemoInOrder. FirstOutOfOrder still checks their order. I also assert that the output ends with the completion line, so nothing prints after it.